The helper that logs a refused stored setting only once guards its "already said" set with a lock. Refusals are expected to be reported only while settings are read on one thread, so the lock seems to be needless overhead and clutter. The once-only reporting should stay exactly as it is.

SayRefused builds a line from the key and the shown stored value. It takes a static QMutex and checks and inserts that line into a static QSet inside a locked scope, so each distinct key=value refusal is logged with qInfo only once. The lock matters only if SayRefused can run on more than one thread at a time. My understanding is that settings are read on a single thread, but I still need to check every caller of SayRefused, and the StoredValues functions that reach it, to confirm that. If any caller can run off that thread, the lock has to stay. A thread_local set would not be right either, because it would let the same message be logged once per thread.

Once I have confirmed this, I drop the mutex and the QMutex include and keep the contains-then-insert logic and the message as they are. The static set is still initialised once under C++ rules. A test should pin down that the same key and value is reported only once, and that a different value for the same key is reported again.